Saving a file through AfxWriteFileReplacing fails outright in two situations where the file itself could be written. The first is a target whose folder path is long, close to MAX_PATH. The second is a folder that refuses new entries while still allowing its existing files to be written. In both cases the user gets an error and nothing is saved. When nothing better is possible, the save should write the target directly. It should fail only when the target genuinely cannot be written, and then report the target's name.

A related problem is that a scratch file left behind by a crash cannot be matched to the file it was for. It should be named after its target so a user can recognise it.

At present, AfxWriteFileReplacing first checks that the target can be opened, letting only fileNotFound pass. It then calls FullPathOf with a folder out-parameter and asks GetTempFileNameA for a "twr" temp file in that folder, writing into a MAX_PATH buffer. If that call fails, it throws through ThrowLastError(path). Otherwise a TempFileGuard protects the temp file while the caller writes, flushes and closes it. MoveFileExA then puts it over the full path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The resulting name, "twrXXXX.tmp", says nothing about which file it belonged to.

Both failures come from the single GetTempFileNameA step. It has its own limit on how long the folder may be, so a target near MAX_PATH makes it fail even though the target opened fine. In a folder that denies creating entries it also fails, and the save is refused even though the existing file is writable. In neither case is there any reason to refuse a save the user could make by writing the target directly.

I will create the scratch file myself and name it after the full target path with a ".~%04X.tmp" suffix. This makes leftovers recognisable and still ends in .tmp. A new helper, MakeFileBeside, seeds the number from the process id XOR the tick count, masked to four hex digits. It tries up to 16 numbers with CreateFileA and CREATE_NEW, and closes the handle once a file is created. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next number. Any other error stops the loop, because it means the folder will not take such a name at all: the name is too long, or creation is denied. The helper then returns nullopt, and so does exhausting all 16 attempts. In that case I open the target itself with modeCreate|modeWrite and write in place. That loses the all-or-nothing replacement, but refusing the save would be worse. I considered keeping GetTempFileNameA and only adding a fallback. That would keep the anonymous names and that function's separate folder-length rule, so I am dropping it. FullPathOf then no longer needs its folder parameter.

Some edge cases need care. The TempFileGuard must be in place before CFile reopens the new file, so that a failed open or write still removes it. The in-place path has no guard, because there is nothing to clean up. A target that does not exist, in a folder that refuses new files, cannot be written in place either. CFile will throw accessDenied there, and the existing catch block renames the exception to path, so the user sees their own file name. The suffix buffer of 16 bytes easily holds the ten-character suffix. The write, flush and close sequence appears on both paths, so I will move it into a small WriteAndClose helper.

The existing first-pass check on the target stays as it is, so a target that exists but cannot be opened is still refused before anything is written.

Tests should pin down several things. During a normal write, the file handed to the callback should start with the target path plus ".~" and end in ".tmp". A target in a 248-character folder should be written in place, leaving only the target in that folder. A locked folder, prepared by a fixture, should let an existing target be rewritten. In that same locked folder, a new file should fail with accessDenied, with the exception naming that file. The locked-folder test should skip when the machine cannot actually lock the folder.